When a volume setting in settings.txt holds a number outside the range a float can hold, such as "Music Volume:1e39" or "SFX Volume:-1e300", loading settings converts it to a float anyway, which is undefined behaviour. Such a level should reach the audio side as the largest float of its sign, so that playback volume is well-defined and clamps to 0..100 as usual.

Today HandDownVolume reads the level with GetNumber(key, kDefaultVolume), which returns a double, and static_casts it straight to float before passing it to ResourceManager::SetVolumeLevel. A finite double beyond float's range makes that conversion undefined. I'll clamp the double to ±numeric_limits<float>::max() before the cast, so 1e39 becomes the largest float and -1e300 becomes the lowest. Values in range, like 250, pass through unchanged. Non-finite inputs already read as the fallback, so they never reach the clamp.

A level at or near float's max also hurts in VolumeFor, where baseVolume * setting / 100 is computed in float and can overflow to inf. The existing isfinite check would then send that to 0 rather than 100. So that product moves to double and is clamped to 0..100 there before narrowing. For the settings side, the test should write settings.txt with "Music Volume:1e39;SFX Volume:-1e300;Dialogue Volume:250;", load it, and check ResourceManager's volumeLevels hold float max, float lowest and 250. The audio test's table gains 1e38, 1e39 and -1e39 cases.